Parts of the C++ sources do not follow the project's clang-format style. Some lines run past the column limit, some wrapped arguments are misaligned, one include is out of order, and one class brace sits on the wrong line. The sources should match the formatter's output exactly, so that formatting checks pass and later changes carry no unrelated whitespace noise.

This is formatting only, and behaviour must stay exactly the same. In MpvCore's constructor, the wakeup lambda puts its whole QMetaObject::invokeMethod call on one line that is too long. The formatter breaks it after the opening parenthesis, with the arguments on one indented continuation line. In remember(), the nested ternary that picks 0, the int flag or the double needs its first `?` padded so that all the question marks line up. The other sources get the same treatment: continuation arguments use a plain indent instead of aligning under the open parenthesis, the long framebuffer initializer and expressions get wrapped, the header's includes go into sorted order, and the class's opening brace moves to its own line.

I am not rewriting logic. For example, I leave the ternary as it is rather than turning it into if/else, because the task is only to match the formatter. Nothing here has new behaviour for a test to cover. The check that matters is that the formatter, run with the project's configuration, gives no further changes, and that the build and existing tests still pass.